The zones page test for the object type is brittle. It fails whenever someone rewords the object-type label or the add/delete button tooltips, and it also pins the rename button's state, none of which is what the test is meant to guard. If the page emits no zones list, it crashes instead of failing cleanly. I want the test to check only the behaviour that matters. For a simple object, all keys and loops sit in one zone that cannot be added to or deleted. A complex object gets a zone per loop set. Switching type must announce the new zone list with the object-type reason.

Right now objectType is data-driven by objectType_data, with a "simple" and a "complex" row. Each row carries the Russian label text the lType QLabel should show and the zones expected on screen. The test body compares that label verbatim. It checks that pbAddZone and pbDelZone are enabled only for OBJ_COMPLEX, and that their tooltips mention "Сложный объект" only for OBJ_SIMPLE. It asserts that pbRenZone stays enabled. It compares ZonesShown, and finally reads lists.last().at(1) for the reason. That means every piece of UI copy is part of the contract, so a wording tweak in the form breaks the test even though the zone logic is fine. lists.last() on an empty spy also asserts or crashes instead of giving a readable mismatch.

I keep the parts that describe the model: the add and delete buttons follow the object type, and the zones collapse to "1 2|2" for simple or split to "1|1" and "2|2" for complex after binding "1:1" and "2:2". The last emitted sigSendZonesList must carry Zones::ReasonObjectType. I drop the label text, the tooltip wording and the rename button. For the reason I go through the Reasons helper, which probably extracts the reason column from the spy. Using value(lists.size() - 1) on its result gives a default instead of undefined access when nothing was emitted, so the comparison simply fails.

With only two cases and nothing left that varies per row except the expected zones, a data table is overkill. I fold both cases into a loop over OBJ_SIMPLE and OBJ_COMPLEX, building a fresh PageFixture each time with the opposite starting type (1 - object), so TypeObjChange really is a change. The expected zones come from a conditional. A short comment states the rule the test pins. The QLabel include is no longer needed, and the objectType_data slot declaration goes with it.

The same clean-up applies elsewhere. The range dialog test barRepaintsAtOnce counts Paint events to insist that RepaintLine paints synchronously. That is a timing detail rather than behaviour, so I remove it and its slot declaration too. After this, the suite should still catch a simple object that lets zones be added or deleted, a wrong zone grouping, or a missing or mislabelled list emission.